The config endpoint only reports whether maxcso is on PATH. Compression can now use a built-in writer or maxcso, writing CSO or ZSO, so the client cannot tell whether compression can run. It also cannot tell which extension results or whether this build writes ZSO. It needs all three.

Today get_config returns the loaded config plus two availability flags, maxcso and pops. The client presumably infers "can compress" from the maxcso flag alone. That is wrong once settings choose a compressor (built-in or maxcso) and a format (cso or zso). The built-in writer is ready whatever PATH holds. ZSO depends on LZ4 being compiled in. maxcso always writes CSO regardless of the format setting. So I derive a choice from the config object via psp::compressor::from_settings. From it I report compress_ready and compress_ext, and I add zso from psp::lz4::supported(). This keeps that logic in the compressor module rather than duplicating it in the route.

Availability must be checked on every request, like the maxcso flag, so installing the tool mid-session flips it. The test should cover four states. With defaults, compress_ready is true and compress_ext is ".cso". With format zso, readiness follows LZ4 and the extension is ".zso". With maxcso chosen, it is not ready until the script appears on PATH, and the extension stays ".cso".